The XML wrapper types are still used under their old names, XmlNode and XmlDocument, which breaks with the project's T-prefix convention for type names (TQuery, TSettings and others). These call sites, including the award condition checks, should use the consistent type names so the code reads uniformly and keeps compiling.

The award condition checks, SimpleConditionMet and ComplexConditionMet, take the condition element as an XmlNode by value. Everything around them uses T-prefixed names such as TQuery, TSettings, TPilotTotals and TAirKills. The XML node and document types are probably being renamed project-wide to TXmlNode and TXmlDocument, so these definitions have to follow. I could add aliases for the old names instead, but that would keep two spellings in use. A full rename is cleaner.

The declarations in the header, with their comment tables, must change in the same step, or the definitions will no longer match them. The same goes for the award evaluation code that builds and iterates the condition vectors, the history builder and recorder, the sortie walk and the DATAPACKET writer. Nothing changes in behaviour: the node is still passed by value and the bodies stay as they are. The check is mainly that the build succeeds. The existing condition tests should then pass unchanged.